The desktop program quorin has no --help or --version. Running it with either argument just starts Qt, which needs a display, so the flags fail on a headless machine or a packaging build. They cannot be used to check what is installed or to produce a manual page from the help text. The version string "Quorin 2.3" is also written out by hand in more than one place. I want quorin --help and quorin --version to print GNU-style text and exit without needing a display or a data folder, and the version to come from one source.

Right now main builds a QApplication as its first step, so every argument reaches Qt before anything else runs. There is no display at that point in a packaging environment, so a build or help2man cannot ask the binary for anything. The window title is set from a literal "Quorin 2.3". The CLI's version command prints the same literal, so the two places have to be kept in step by hand. I will use the QUORIN_VERSION macro in both places. It probably needs to be defined by the build, and I still need to check that both targets get it.

The check has to run before QApplication is constructed, so I can't use QCommandLineParser, because it needs the application object to exist. A plain loop over argv with strcmp is enough. It handles --version, --help and -h, and writes to stdout with fputs so nothing from Qt is involved. Any other argument is left for Qt, for example -platform offscreen, so I must not reject arguments I don't recognise. The loop returns as soon as it finds the first info option, so with both flags given, whichever comes first decides the output. The help text should say where the data folder lives, either beside the program when its dat/ is writable or under $XDG_DATA_HOME/quorin. It should also point users to quorin-cli --help. The early return comes before the data location is used, so no folder gets created.

For the CLI, --version should map to the version command, and version should skip UseDataLocation so that a fresh home directory stays untouched. The help usage lines move to the GNU "or:" form, which help2man reads. The guide test is extended with the package install and removal topics. For testing, quorin --version should print the version line and exit 0 with no display available, and -h should match --help.